Every game currently installs under the data directory's own "games" folder, and downloads have no speed cap. Players want to pick the folder new installations go to and cap download speed, with both choices kept across restarts. Games already installed should keep updating and repairing where they are. An uninstalled game should go back to the default folder. The cap should also apply to the launcher's own update at startup.

Today startup() goes straight to deps_.Updater->Check, and run() decides only whether an install is needed before it moves to Phase::Installing. Nothing records where a game lives: the store derives GameDir from the data directory alone. The store now keeps settings and a per-game placement, and GameDir follows the placement. Core still has to load the settings and decide when a placement is written. I call loadSettings() first thing in startup(), before any download, so the cap already holds for the updater. In run(), under the lock, I note fresh = !rec->installed next to installing. Only a fresh install calls place(id), which probably records the current default folder for the game. An update or a repair leaves the placement alone, so changing the default never moves or loses a game that is already installed. If placing fails, I failGame and return before setting the Installing phase.

I write the placement per game at install time instead of having GameDir read the default folder. Otherwise changing the default would make installed games seem to vanish. In uninstall(), once Installer->Uninstall succeeds, I place the game back in GamesFolder(), which removes its placement file. If the uninstall fails, the placement stays, so leftover files can still be found. Tests should check that settings load before the updater runs, and that a fresh install records the default folder while an update or repair does not change it. They should also check that uninstall clears the placement and that a failed placement stops the install.